A session or month counter past 99:59:59 shows 00:00:00 on the two-hour-place digit rows, and a damaged day record past its bound shows 00:00:00 too. An always-on line passes that mark in about four days. Such counts should fill the row instead, showing 99:59:59 for a session or month and 23:59:59 for a day. Text displays such as the tray tip should show every hour.

Today the display text for a counter beyond its bound resets to 00:00:00. The test rows for "session beyond bound" (360000) and "month beyond bound" (2147483647) expect that, and so does "day beyond bound" (360000). The tick test also expects the session and month to wrap to 0 after 359999. That makes an honest long count look like nothing. The fix is a row formatter that clamps. A session or month of 360000 up to the qint32 maximum shows 99:59:59. Negatives, including -1 ("none"), still show 00:00:00. The day keeps its 23:59:59 clamp for damaged values of 86400 and 359999, and gains it for 360000 and 400000.

I clamp rather than widen the row because the digit rows have only two hour places. Places with room for text, such as the tray tip and the right-click "Last … time", use the wide format instead, so they show values like 100:00:00 or 123:04:05. The tick should stop wrapping the session and month, while the day still starts again after 86399. The tests should pin down each clamp, the negative cases, and the tick values just after each bound.